The elevator service runs everything on one thread, so answering the calls of every attached program waits behind client connections, the timer and the other programs. Once 256 connections sit open without sending a request, new clients are turned away, so idle connections can lock a good client out. A signal that arrives before serving starts, or a service that goes to the background after preparing, may not end cleanly. Two services can race for the same socket path. The service should answer attached programs promptly, never lock out well-behaved clients, and shut down cleanly.

Today Service keeps one epoll loop over the listening socket, the clients in clients_ (fd mapped to whether the peer may use the service), every seccomp listener in listeners_, a timerfd that moves the car and a signalfd. prepare() binds the socket and builds all of that, and run() only loops. The one Notifier, notifier_, serves every listener, and the Elevator is touched only from that thread. So a listener waiting on a slow client, a tick or another listener answers late, and every traced program feels it.

I am moving each attached listener onto its own thread. An Attachments member owns those threads and calls answer_call(listener, notifier, note) with a per-thread Notifier. Because the threads and the main loop now share the model, elevator_ and timer_armed_ go behind model_mutex_. sync_timer() is called with the lock held, and snapshot() takes it to copy state for replies. attachments_ is declared last so that its threads are destroyed first, before the model they call into; the destructor also stops them explicitly. prepare() then needs only a throwaway Notifier to check that notification is usable. listeners_, serve_listener and drop_listeners go away, and attach() takes over. With one thread per listener, descriptors can run out, so I raise the descriptor limit and keep a reserve for clients and the loop.

For clients, refusing new connections past the cap is wrong. Instead each accepted client gets a Deadline in a deque, oldest first, and a serial number. Its entry in clients_ holds the same serial, so a reused fd number is not mistaken for the one that expired. expire_clients() drops clients that have not sent a request within the idle limit, and next_timeout() feeds epoll_wait. When the map is full, the oldest connection is dropped to make room. warned_full_ keeps that from flooding the log.

Setup splits in two. prepare() takes the socket through the new Listening and lock file, blocks the ending signals so an early one is held rather than lost, and runs before going to the background. set_up(), called from run(), creates epoll, timerfd and signalfd in the process that serves, since the signalfd is woken only by signals of the process that set it up. socket_fd_ and socket_inode_ give way to listening_, and unlisten_socket() cleans up in the destructor.

Tests should pin down a few things. A client that connects and sends nothing is dropped after the idle limit. Opening more idle connections than the cap still lets a fresh client get its reply. A service that forks after prepare() still ends on SIGTERM. A second service on the same path reports busy. Two listeners calling at once are both answered while the timer keeps moving the car.